The diagnosis reads the birth and target date boxes differently from the input check that accepted them. A date typed with full-width digits, or with 元 as the era year, passes the check but is read as 0 when the diagnosis runs, so the results come out for the wrong date. Both steps should read the boxes the same way.

Right now RunDiagnosis turns each date box into a number with TextToNumber: the birth era year, month and day, and the target year, month and day. That helper parses only ASCII digits and returns 0.0 when it finds none. The input check, though, accepts full-width digits and 元 as year 1. So a box the user has already had approved can be read as 0 here. The whole diagnosis then runs on the wrong date, and so does the month length for the graph, which now depends on TargetYear as well as TargetMonth.

The right fix is to read the fields through the same readers the input check uses, ReadEraYearBox for the birth era year and ReadDateBox for the rest, from engine/date_box.h. Writing a second, looser parser inside the diagnosis would let the two drift apart again. The readers return optionals, and I keep value_or(0) so an unreadable box still gives 0, as it does today. A test should show that full-width digits, and 元 in the era year box, give the same numbers as plain ASCII input.